Building the polygon adjacency in `Neighbor::Init` costs far more memory than it should on large meshes. The peak is driven by per-side bookkeeping, not by the edges that actually exist, and a temporary copy of the point index is made on top. Peak memory should drop noticeably while edge numbering, polygon order and lookups stay exactly as they are now.

Callers also have failure paths for when `Init` returns false, and tests cannot reach them today. Tests need a way to make `Init` fail on demand, optionally after letting a few calls succeed.

Today `Init` first builds point→polygon rows by counting sort. It counts each distinct corner, prefix-sums into `pointStart`, then copies the starts into a separate `fill` vector to use as write cursors. Edges are then looked up through buckets keyed by the lower end point. `lowStart` (V+1 entries) gets one slot for every real side at its lower point. `lowCount` (V entries) tracks how many slots are used. `lowHigh` and `lowEdge` hold one entry per side. The four per-edge vectors are reserved to that same slot count, and `polygonEdges` is assigned -1 throughout.

The waste comes from counting slots by sides. An interior edge is shared by two polygons, so roughly half of `lowHigh` and `lowEdge` is never used. Those two arrays duplicate information the edge already carries: the higher point is recoverable from `edgeA`/`edgeB`. On top of that sit two per-point arrays and the transient `fill` copy.

My plan is to turn each bucket into a linked list. `lowHead[p]` holds the newest edge whose lower point is p, and a new per-edge `edgeNext` links to the previous one. A lookup walks the list and compares the endpoint that is not `lo` against `hi`. That is O(valence), which is small for meshes. I prefer this to a hash map, which would cost more memory and give up determinism. I also prefer it to sorting side keys, which needs per-side arrays again. For the counting sort, I advance the starts themselves while filling and shift them back by one afterwards, so no cursor copy is needed.

Numbering must not change. A new edge still takes `edgeCount++` in first-seen order, and a pair (lo, hi) appears at most once in its list. Because of that, newest-first list order does not affect which index is found. `EdgeIndex` gets the same walk.

I am also writing the repeated-corner test out as explicit comparisons against earlier corners. That keeps the old semantics: a corner counts once per polygon, and rows stay ascending because polygons are visited in order.

Edge cases:
- Since `polygonEdges` becomes a plain resize, every collapsed side must now set `edges[k] = -1` explicitly.
- A polygon whose corners are all one point still gets an edge of its own with -1 endpoints. It must also push `edgeNext` = -1 so the per-edge vectors stay parallel. It is never linked into a list, so `EdgeIndex` cannot return it.
- Reserving P*4 per edge vector is only an upper bound. Pages that are never written should not be touched, though it is a bigger reservation than before.

For the failure switch, I want a test-only call that makes the next `count` calls to `Init` fail after skipping `skip` calls, with negative values clamped to zero. It should fire after `Flush`, alongside the argument checks, so a failed `Init` leaves the same empty state as a real rejection. This is a single static; probably fine for tests, but it is not thread-aware.

Elsewhere, one caller builds a whole `Neighbor` only to learn whether it can be built. That should become a direct validity check mirroring `Init`'s argument and index checks, and it must stay in sync with them. The edge collection that uses the same bucket scheme is moving to lists too, and the threshold filter drops its separate face-normal array.

Tests should pin down several things against fixed meshes with quads, triangles, shared edges, repeated corners and fully degenerate polygons:
- identical edge indices, `EdgePolygons` results and point→polygon rows;
- `EdgeIndex` in both argument orders and -1 for unknown pairs;
- the failure switch honouring skip and count and then returning to normal.